Some exporters drop materials. When that happens, the terrain faces of an edited model carry no palette. If the grouping is left as stored, the writer then has nothing to tell it whether the file's textured triangles were written in the mesh's order or palette by palette. A file in palette order can then be matched against the wrong triangles. What I want is for the writer to tell the order from where the faces sit, so that an unedited model writes the file back byte for byte and a small edit touches only its own triangle. When the evidence is even, the mesh's order should win.

Today, written_order gives the terrain's triangles either in the mesh's order or palette after palette, going by the face_grouping it is handed, and assign_faces matches faces against that list. For a model whose grouping is grouped_as_stored, the choice between the two orders probably leans on the palettes the faces name. With every face's palette at -1, that signal is gone. A file mapconv wrote palette by palette would then be read as if it were in the mesh's order, and faces would be paired with the wrong triangles.

I want the faces themselves to decide. For each face I can ask whether it sits in place under the mesh's order and whether it sits in place under palette order, and keep a running lead of one over the other. A face moved whole is in place in neither order and says nothing. A face in place in both orders says nothing either. Positions are not enough, because an edit can move them. The comparison should look at the corners' places and texture coordinates and not at normals, since an exporter may recompute normals. So read_face takes a flag that passes normals through to face_corners_of, which already accepts one. When the counts tie, I keep the mesh's order, because that is the safer default and matches what happens when there is no evidence at all.

The lead can be settled by a single face, even the last one. Picture two triangles where the first face has been edited and the second is in place only in palette order: that one face has to carry the decision. The tie case needs care too. If one face is in place only in palette order and another only in the mesh's, the mesh's order wins. A model that then holds the same triangle twice must be refused, with the error naming the face that cannot be stored, and not silently written.

This check walks every face and reads its corners, scattered across what can be a large file. So I am adding prefetch_face to request a face's positions, normals and texture coordinates a fixed distance ahead of the loop. written_order moves to uint32_t indices to keep the per-triangle lists smaller. face_values takes the triangle's stored values as a parameter instead of looking them up itself, so a caller that already has them can pass them in.

The tests should pin three things down. First, every existing mesh that round-trips byte for byte should still do so when its faces lose their palettes and the grouping is grouped_as_stored, in both face orders. Second, in a file written palette by palette where triangle 1 comes first, moving the first face's x by one unit should change only that triangle's x bytes, each by 100 hundredths, and count exactly one position change. Third, the tie case should come back empty, with an error beginning "terrain face 1 (textured triangle 1): expected corners".